On the survey map, pressing zoom out and then zoom in should put the view back where it was. Today the map survey test only checks that the track tiles match the map rebuilt from the data file after that out-and-in pair. It never checks that the reviewed view returns to the same column, row and tile offsets, or that the window shows the grid and track on the same pixels. If zooming drifts the view, operators lose their place on the map. The end-to-end test should catch that drift.

The survey test walks a list of map keys: the four pans, then "Zm&-" (size 42) and "Zm&+" (size 40). For each key it reads the review state before and after the press. After the loop it checks only that TrackTiles() equals the live tiles. Nothing compares the view after the zoom pair with the view before it. A rounding slip in how the zoom keeps the view around its centre could shift the column, row or offsets by a tile or a pixel, and the test would still pass.

I want to catch that at two levels. Inside the loop, when the key's size is 42, the first zoom, I record the Review state and save the map window as a PNG with plat::SaveWindowPng. After the loop I read the review state again and expect column, row, offsetX and offsetY to equal the saved ones. Then I save the window a second time and compare the two files byte for byte. The numbers alone could match while the drawing drifts. The image comparison pins down that the grid and track land on the same pixels, which is what a user actually sees.

Both PNG paths go under root_ so they stay with the test's other output. The failure message names both files so a mismatch can be inspected. The byte comparison relies on the PNG being written the same way for identical pixels. That probably holds, but it is worth a look if it ever flakes. A unit test elsewhere sweeps zoom in and out across sizes and view positions. This end-to-end check complements it for the real window.